The end-to-end check for the About window opened from the menu only confirms that it appears centred over the main window. It cannot tell whether the window manager has actually framed the dialog with a title bar. An About window that comes up without decorations would still pass. The test should also confirm that the dialog's on-screen frame is tall enough to include the title bar, while still checking that it is centred. That way a missing or undecorated frame is caught, rather than only a misplaced one.

The helper `frameCentreOffset` takes two window ids and builds each frame inside a private lambda. For each window it reads the absolute position and size from `xwininfo` and grows that rectangle by `_NET_FRAME_EXTENTS` (left, right, top, bottom). It then returns only the difference between the two centres. The rectangles themselves never leave the function, so a caller cannot check the frame's height or anything else about its size. That is the gap for the About test, which needs the decorated height as well as the centring.

I will turn the lambda into the helper itself. It will take one window and return its frame as a `QRect`, and the caller will work out the offset with `QRect::center()` on the two frames. This is simpler than widening the old helper to return a pair or an extra out-value. It also leaves later tests free to look at any part of the geometry. The `xwininfo` parsing and the extent arithmetic stay as they are. The label lambda will take a plain `const char*` wrapped in `QLatin1String` to cut down on the `QStringLiteral` noise.

`QRect::center()` is based on the inclusive right and bottom edges, so it can differ by about a pixel from the old centre formula. The test's tolerance of 2 should probably absorb that, but it is worth keeping in mind. If `_NET_FRAME_EXTENTS` is missing, the extents parse as zero, and the frame collapses to the client area. The new height check is meant to fail in exactly that case. The About test in the desktop suite is the only caller I know of and needs updating: it should compute the offset from both frames and also require the About frame's height to exceed 283.